The order XML report tests are cluttered: every string value given to a client, destination, client info, parameter, price list, order or order-line setter is wrapped in an explicit std::string(...), even though it is only a plain literal. This makes the fixtures harder to read and hides what each test is really setting up. Test code should be able to pass a literal straight to these setters and get the same stored value, and the tests should read that way. The XML the tests expect must not change.

The XML report tests build their fixtures through generated-looking setters such as setNazione, setMastro, setLingua, setNote, setContatto1Nome, setRagioneSociale1, setAttribute2/3, setDescrizione, setValore, setBusinessUnit, setAaaAzienda, setSerie, setPartita and setVarianteCommerciale. Every call that passes text spells it as std::string("..."), for example c.setNazione(std::string("[ITA] Italia")) or r1.setSerie(std::string("S")). The wrapping adds nothing to what is stored. It only exists so the call resolves to the string-taking setter, and it makes long setup blocks like the one in WritesTheClientRecordWithCodesDestinationsContactsAnd... noticeably noisier.

The likely reason for the wrapping is that a bare literal did not reliably reach the string setter. A const char* can take a standard conversion to bool, and that beats a user-defined conversion to std::string or an optional of it. So a literal could land on the wrong overload or be rejected. The setter side has to accept a literal as text before the wrappers can go. That part lives outside this test file and still needs a look to confirm it is in place. Here I only drop the wrappers and rely on the setters doing the right thing with a literal.

I am not adding a helper or a using-alias in the test, which the repeated pattern might suggest. The point is that these setters should be callable with literals in ordinary code, not just in tests. A test-local workaround would keep the problem hidden. Writing the literals directly also turns the tests into a compile-time check that a literal is treated as a string. If it fell through to a bool or some other overload, these fixtures would either fail to build or produce different XML. The existing assertions would catch that.

I leave the std::string wrappers that are arguments to the test's own helpers alone. Examples are the std::string("L02") price-list argument to riga and the std::string("BU2") argument to assign. Those helpers have their own signatures, and it is probably optional parameters that make the wrapping meaningful there. Changing them is a separate question from the entity setters. Calls that pass std::nullopt, nullptr or plain numbers and bools, such as setQuantita(2), setFlagModifica(true) and setPrioritaAssoluta(true), are not part of this.

One edge case matters. In OfficeClientsKeepTheirNotesAndAClientWithoutNamedDestinationsHasAnEmptyList, setRagioneSociale1("") must still store an empty string, not a null or unset value. The test depends on a blank name meaning "not sent", and its Destinazioni count expectations would reveal a difference. Likewise setDescrizione("Canale") and setValore("S1;S2") on the result of createParametroWithAttributo must keep their text exactly. The "S1;S2" value is split later into series, and a wrong overload there would change the output silently rather than loudly.

The tests themselves need no new assertions. Every expectation after writeAndParse stays as it is, so the same XML is the pin. If the literal form stores the same values as the wrapped form, all these tests pass unchanged; if not, they break. Alongside this I am also tidying the PDF report test. Its separate pages() and pageSize() helpers become one pdfinfo field reader, and pages() is built on top of it. That does not affect the XML tests, but it is part of the same cleanup of test readability.